The cyclic Jacobi eigen-solver is slow on larger matrices. Each rotation walks non-contiguous rows of the working matrix and streams the whole eigenvector matrix through cache. It should run faster while still producing bit-identical eigenpairs and the same step count as the textbook reference.

Today, for each p, the inner loop over q applies each rotation (p, q) immediately. It touches row q of the upper triangle, which is strided in column-major order, and all of V. My plan is to defer the row-q updates to the right of a block of up to kPairBlock pairs. When the block ends, each later column j receives that block's rotations in order. Element j of the gathered row p, the Head, takes part in every rotation. The block elements at Row offsets take part in one each. For that I am declaring JacobiRotateChain in this header, which takes a list of (Row, s, tau) entries, together with a column stride Ld and a column count. This avoids blocking everything into matrix products, which would change the rounding.

The ordering per element is what keeps results bit-identical, so the chain must apply the rotations strictly in list order. Each one should use the same arithmetic as JacobiRotate. A Length of zero or a Count of zero should do nothing. The tests need an order above twice kPairBlock, so I am adding 77 to the bit-identical textbook comparison. It should cover full blocks, a partial block and the row-block tail of V.